The printing tests all share one cups-pdf test queue, and the name of that queue comes from the environment that CTest sets up. When two test runs happen on the same machine, or tests run in parallel, one run can remove that queue or refuse jobs on it while another run is still printing to it. The runs then fail in ways that have nothing to do with the code under test. Each test should get a queue that no other run can touch. The queue should be named in PRINTER only while the test lasts, and it should be cleaned up afterwards. The print server itself should keep running.

Today `start_print_queue` runs the script once and reports whether it succeeded. The queue it sets up is fixed and shared, and the tests depend on CTest to name it in PRINTER. No test owns that queue, so parallel runs interfere with each other. I'm replacing the function with an RAII object, `OwnPrintQueue`. Its constructor builds a unique name from getpid() plus a random number written in base 36, so two fixtures in one process also get different names. It passes that name to the script, and on success it puts the name in PRINTER. On failure it leaves PRINTER alone and keeps the script's output, with the queue name appended, so the skip message says which queue failed. I chose a scoped object over a set of setup and teardown calls so that the queue is removed on every path, including when a test skips.

The destructor restores the previous PRINTER value. It uses qgetenv's null result to tell "was unset" apart from "was empty", and it unsets PRINTER in the first case. It then calls the script with --remove and the name, and deletes the per-queue cups-pdf log. The script therefore needs to take a queue name and handle --remove, and it should probably leave the server running; I still need to check that. One fixture holds its queue as a member that is constructed before SetUp runs. The batch tests create one locally. A test should check that PRINTER names the queue only during the test, and that the queue disappears afterwards.